Two engine test files each carry their own copy of the Factor and Solve helpers that run the factorisation and solve sequence, and the copies have already drifted apart. They should share one definition, so that a fix or tighter check applies to every test that uses them.

Today this test file defines Factor and Solve in an anonymous namespace. Factor puts the matrix and index vector into the engine, runs kFactorLines, then the inverse-permutation line and kCholLine, and returns false at the first failure. Solve puts the values, evaluates the rhs, tri-solve, unpermute and assemble lines, and reads back x. The Octave client test has a near-identical pair, but its Solve also prints LastError when GetVariable fails and checks that x is of class Double. Mine does neither, so the two copies have drifted.

I'll move both into a shared test header under an enginetest namespace and pull them in here with using-declarations. That keeps every call site unchanged, and less churn than renaming calls. The shared Solve should be the stricter version, so this file also gains the Double class check. The build probably needs the header on the test include path, and that still needs a check. The existing factor/solve tests should still pass with the stricter check in place.